Building an AllRoots object for a large tree currently computes the full split table of computeTreeSplits, one bit set of n species per branch. That costs O(N·n/64) time and memory before a single root is used. Most callers only need the leaves below one branch at a time: rooting one tree, writing all rooted texts, or finding the outgroup's root. I want AllRoots to start from a light per-branch record of the tree. It must number branches exactly as computeTreeSplits does, give identical side-0 sets and names, and refuse the same trees. The full table should be built only when a caller truly needs it.

Today the AllRoots constructor clones the tree and stores computeTreeSplits(tree).table as rootSides. Everything downstream indexes into that table. buildRootedTree reads getSide0(num) and turns it into names. printAllRoots hands getSide0(i) to RootedNewickWriter. getNumRootedTree and getNumRootOutgroups search it with rootsWithSide. The table holds a full bit set per bipartition, so memory grows with nodes times species even though each use needs one side at a time.

My plan is a TreeBranches class. It walks the tree once and keeps three things: the sorted leaf names with repeats, the leaves in walk order as positions into those names, and for each bipartition the node below its branch plus a range into that leaf list. fillSide0 then builds one side on demand, and side0Names gives its names. An isPlain flag says when every leaf name occurs once and no node has a single son. In that case each split belongs to exactly one bipartition, so getNumRootedTree can pick the branch whose node is the root's first son without any set search. I keep the full table for the non-plain and outgroup paths. It becomes lazy behind a call_once in a shared holder, so const methods can still build it. I could have made the table itself sparse, but matching computeTreeSplits's numbering from the same walk is simpler. TreeBranches also holds pointers into the cloned tree, which AllRoots owns, so the lifetime works.

Edge cases need care. With repeated leaf names, every leaf of a name must set that name's first position, as computeTreeSplits does. Otherwise fillSide0 would differ on trees like "((A,A),(A,A));". Single-son nodes make plain false. A root with a single son, such as "((A,B));", must fail with the same failure text as computeTreeSplits.

The test for computeTreeSplits against Bio++ already loops over trees. I'll extend it so that for each tree, TreeBranches gives the same element names, bipartition count, node per index, side-0 bitset and side-0 names as splits.table and splits.nodes. It should also check that isPlain equals the absence of any single-son node. A separate test covers repeated-name trees, where isPlain must be false and everything must still match, and compares the refusal text for "((A,B));". AllRoots' rooting results should stay as before; the root-mapper tests probably cover those.